The wording the page shows for a print job's state ("Waiting in the queue (place N)", "Held in the queue", "Printing", and so on) is written out twice: once in the CUPS job follower and once in the raw-jobs follower on Windows. The check for whether a state is final also exists in two places. Keep a single shared version so every platform shows the same text and ends jobs on the same states.

The Job class has a private static Describe(state, position) that turns a CUPS state name into page text. The raw-jobs code has a free Describe with the same text, plus its own IsFinal. IsFinalJobState lives in the CUPS client and is declared next to JobStateName. The two Describe copies match today, but nothing keeps them in step. IsFinal and IsFinalJobState test the same three states in a different order. I move both functions into the shared JobLine unit as IsFinalJobState and DescribeJobState, declared in its header with a comment listing the states. Then the Job class and RawJobs call them, and the local copies go. Keeping the name IsFinalJobState means its existing callers in Job only need the new header. JobStateName stays where it is because it maps IPP enum values and is tied to CUPS.

Behaviour must not change. Pending with position 0 or less gives "Waiting in the queue". A positive position adds "(place N)". An unknown state comes back unchanged. Only completed, canceled and aborted count as final. Every file that used the old CUPS declaration probably now needs to include the JobLine header, so I still need to check each one. A small test should pin down each state's text, the position edge at 0, the fallback for an unknown state, and the final-state set.